The sample tests no longer match what validar reports. One fixture, efd_contrib_v003_sem_movimento.txt, comes from another program and lacks records 0110 and 0140, which every file must have. Validar now refuses that file with structural findings, as the tax authority's program does. Signatures after 9999 are now reported as a list under "assinaturas" instead of a single "assinatura". The tests should accept exactly those two absences for that file and a failing exit code there. Every other sample must still show no structural finding at all. The tests should also read the new signature list.

Today the first sample test, ValidarReproduzCadaLinhaEConfereOsTotais, skips only findings of type "observacao". Every other finding must be an "erro" on a line listed in kRejeicoesAceitas, and the exit code must be 0 unless that file has accepted rejections. The structure test, EstruturaDeCadaAmostraSemAchados, wants "assinatura" to be null and fails on any finding of type "estrutura". Both break now. Validar reports the missing 0110 and 0140 in the sem_movimento fixture as structural findings, with messages like "falta o registro 0110, que todo arquivo deve ter". The JSON also carries "assinaturas" as an array rather than "assinatura".

The existing allowance table doesn't fit these findings. Rejeicao is keyed by sample, line and message, and a missing record has no line of its own to point at. Skipping "estrutura" findings altogether would be the easy way out, but it would let any new structural regression in the other samples pass silently. I want a second, separate table of accepted absences instead, each entry a pair of file name and message. The test then collects the first message of every "estrutura" finding in the report and compares that list with the file's accepted absences. For every other sample both lists are empty, so the old strictness holds. For the fixture, the count, the text and the order are all pinned.

Comparing the whole vector with EXPECT_EQ assumes that validar emits 0110 before 0140. That is probably the natural order, since the check likely walks the records by code, but it still needs a look. If the order ever turned out unstable I would sort both sides. For now exact order is the stronger check. I take only mensagens[0], which matches how these findings seem to carry a single sentence. In the first test, the loop over findings must now skip "estrutura" as well as "observacao". Otherwise the fixture's absences would trip the check that everything else is an accepted "erro".

The exit code expectation changes too. The exit code should be 0 only when the file has no accepted rejections and no accepted absences, and 1 otherwise. A file with a missing required record is a refused file. The helper for the absences belongs next to rejeicoes_aceitas in the fixture class. A small helper that extracts the structural messages from a report serves both tests.

In the structure test, the signature check becomes an equality with an empty JSON array, since none of the samples is signed. The loop that forbade structural findings becomes the same list comparison with the accepted absences. The comments need updating so they don't keep promising "no structural finding": the header of the file and the one above the structure test should both say that the only exception is what one sample lacks, listed in the table.

What the tests must pin down: the two exact messages for that one fixture, no other structural finding in any sample, and no "erro" outside the listed lines. They must also pin exit code 1 for the fixture and 0 for the clean samples, and an empty "assinaturas" array. The "leiaute" check and the closing-figure count stay as they are.